Zooming or resizing the drawing panel is sluggish, especially under Wine. Every zoom or resize step asks for pictures of a new size: the scaled part of the image, its toned, shadow and border layers, the stroke overlay and the stretched copy. Each time, a fresh screen-size buffer is allocated, which is slow there. These working pixels should be kept between paints and setter calls and reused whenever the memory already held is big enough, so that a size change costs no allocation. A zoom step should also scale only what is visible.

Today all of these working images are `imaging::PixelBuffer`s filled through `Reserve(buffer, width, height)`. That keeps the memory only when the size is exactly the same. Zoom and resize change the size on every step, so each step releases and allocates the buffers for `ScaledPart`, each `EffectLayer`, `overlay_` and the private image of `StretchCache`. `EnsureScaled` makes this worse: unless the region is the whole picture, it pads the region by a quarter of the client area each way, even when the scale has just changed. So a zoom step scales more than the window shows.

I want a small holder, `PixelStore`, that tracks a capacity apart from its width and height. Asking for a size that fits the capacity only updates the dimensions. Asking for a larger one frees the old block first and then allocates with nothrow, so that two blocks are never held at once. The view's stride is the current width, so a smaller size packs into the front of the block. I prefer this over changing `PixelBuffer`, because that type probably serves as a full-size image elsewhere, such as the full picture `EnsureScaled` reads. Its `Reserve` stays as it is, and I reword its comment to say it is the full-size, same-size-only variant. Shrinking keeps the capacity. A non-positive side or a failed allocation resets the store to empty and returns false. Pixel values after a reserve are undefined. That is fine, since every caller overwrites them fully through `Resample`, `CopyPixels` or `Colorize`, though the overlay path still needs a look. `data()` returns null when empty, which keeps `LayerPixels` sensible.

The callers change from `pixels().empty()` and `pixels().data()` to `empty()` and `data()`. In `EnsureScaled` I pad only when the scale is unchanged, since that means a pan. A test should check that a shrink keeps the same pointer and reports the new size and stride. It should check that a grow beyond capacity reallocates, and that a zero or negative side returns false and leaves the store empty with a null `data()`.